The record writer's per-field writer has two behaviours chosen by a compile-time flag. In one, a short character field may be cleared a whole word at a time, zeroing bytes past the field's end. That is only correct in the bulk record path. The single-field setter relies on getting the other behaviour. Deciding whether a field qualifies also repeats the type and width test for every value of every record. I want the general field writer to stay within its field, with the word-wide shortcut confined to the bulk path, and output unchanged.

Today `PutField` is a template on `kSpill`. `WriteRecord` calls `PutField<true>` for each given value and `SetFieldValue` calls `PutField<false>`. With the flag on, the function first checks whether the field's type is 'C', its width is at most 16 and the value fits. If so, it stores two zero 64-bit words at the field start, copies the value with `wordcopy::CopyShort` and returns true. Otherwise it falls into the general `put` logic. So the same function has two contracts. One writes strictly inside the field. The other may zero up to 16 bytes from the field start and relies on the caller to make that harmless.

The harm is avoided only by facts about `WriteRecord`. Fields are filled in increasing order, so anything clobbered in the next field is rewritten straight after. Fields past `given` are memset once the loop ends. The record in the batch is followed by `kSpillRoom` bytes. None of this holds for `SetFieldValue`, which patches one field of an already built `m_record`. Putting the permission in a template argument of a static helper hides that dependency from the place that guarantees it. The type-and-width test also runs for every value even though it depends only on the layout.

I could keep the template and just cache the test, but then the function would still have a mode that writes outside its field. I prefer that `PutField` has one contract and never touches bytes past `layout.width`. The word-wide clear then lives in the `WriteRecord` loop, where the ordering and trailing room actually hold, with a comment saying so. Whether a field qualifies becomes a property of its layout. I add a `shortText` flag to `FieldLayout` and set it in `WriteHeader` from the descriptor's type and width (`type == 'C' && width <= 16`), next to where offset, width, type and decimals are already pushed. `SetFieldValue` keeps using the layout written in the header, so its view of `shortText` matches the record's real offsets.

The per-value part of the test, `value.size() <= layout.width`, still has to run in the loop. A value longer than the field must go through `PutField` so it is truncated and counted as an overflow exactly as before. The fast path counts no overflow, same as the old early `return true`. A 16-byte field is cleared exactly by the two words. Narrower fields spill into the following field or, for the last field, into the trailing room. `kSpillRoom`'s comment should then describe clearing the last field a word at a time rather than naming the template. The header declaration loses its template line and gains the new member, and the `PutField` comment drops the spill paragraph.

Nothing else should change. The general `put` path, the memset of missing trailing fields, the batch accounting and `m_writtenRecords` are left alone. The output bytes for any record should be identical to what the template version produced.

Tests should pin the behaviour that matters. Write records with several adjacent short character fields of different widths, including width 16 and a narrow last field. Check every field reads back exactly, with zero terminators where the value is shorter. A value longer than a short field should still be truncated and reported as an overflow. A record with fewer values than fields should zero the missing ones. `SetFieldValue` on a short character field followed by a non-empty neighbour must leave that neighbour intact, since that is the case the bounded contract protects.